Looking up a word in a verb or object word list builds a new blank-padded copy of the word on every call, and the verb and object lookups each spell out the same "holds this word whole" test on their own. The verb lookup also needs a table-wide length pre-pass only to keep long clitic chains like "...lalala" linear. I want one shared whole-word test that does not allocate, with identical match results and no slowdown on long inputs.

Today LookUpVerb concatenates " " + word + " " and calls find on each VerbWords entry, and LookUpWord does the same against ObjectNouns. Because RecogniseVerb restarts recognition on the shortened word after each clitic, a long word means many lookups, each allocating and scanning. That is why RecogniseVerb first computes LongestVerbWords over the table and LookUpVerb bails out when word.size() + 2 exceeds it. The shortcut works, but it only protects the verb path, and it is extra plumbing through two signatures. I would rather declare a single HasWord(words, word) on string_views next to HasCode. Its comment defines the rule: the list holds a blank, the word and a blank. Both lookups then call it. Once HasWord exists, LongestVerbWords and the extra parameter go away.

The risk is the linearity the old comment promised. HasWord's definition must reject a word that cannot fit in the list, apparently with a length check before any search, and I still need to confirm it does. Otherwise a long clitic run becomes quadratic again. Match results must stay exactly those of the old find. A word that is only part of an entry must not match. An empty word must behave as searching two adjacent blanks, though LookUpWord still returns early on empty words. Tests should pin down whole-word versus substring matches in both tables, and the case where ObjectId still matches without a noun. They should also cover a very long run of clitics that finishes quickly and leaves TokenCodes[1] as a plain word.